Reading a file today asks the system about it twice: once while opening it, and again right after to get its identity, size, link count and metadata. The second query is wasted work on every open, and it is one more call that can fail. When nothing has been done with the file since it opened, the information gathered at open should be reused.

Right now OpenToRead, Stage, OpenBackupSource and the restore path each call InfoOf or MetadataOf right after opening. That means a fresh fstat or InfoOfHandle on a file whose open just did the same query, in Regular on Windows and probably in the POSIX open as well. The open-time result is thrown away. Since the file object can now carry an InfoAtOpen, I'll add InfoSinceOpen and MetadataSinceOpen. Each takes that stored info when it is present and falls back to InfoOf or MetadataOf when it is not. For metadata, ReadMetadata gains an overload that takes a known FileInfo. The existing overload becomes an fstat or InfoOfHandle followed by a call to the new one, so the xattr, flag and ACL reading stays in one place.

I'm not adding a cache inside InfoOf itself. Callers who write to the file need a fresh answer, and only the call site knows that nothing has happened since the open. Moving or closing the file has to clear at_open_, so the stored info never outlives its handle.

Tests should check three things. The identity check in OpenToRead still catches a rename. A file without open-time info falls back to a fresh query. Metadata built from the stored info matches what a fresh read gives.